Every call to copy a file through StagedCopy allocates its own 1 MB read buffer. A run that stages many files in a row keeps allocating and freeing that megabyte. Callers copying a batch should be able to reuse one buffer across copies, and single copies should still work as they do today.

Today StagedCopy::write() opens the source with fileio::File::openForReading and creates a local std::vector<char> of 1 << 20 bytes. It reads into that vector until a read returns 0 and writes each piece to file_, calling DoEvents() after each one. The buffer lives only for that one call, so a caller staging many files pays for a fresh megabyte every time. I want a caller-owned buffer, the same way other parts of this work now stream in pieces rather than building whole blobs.

I'll add an overload that takes a std::vector<char>& and contains the loop. The existing no-argument write() keeps its signature: it builds the 1 MB buffer, using std::size_t{1} for the shift, and forwards to the overload. Existing callers are untouched. The loop reads buffer.size() bytes each time, so an empty buffer would get a 0 back and would probably stop at once, copying nothing. Callers passing their own buffer must size it. Batch callers still need a look to adopt the overload. A test should copy a file larger than a small supplied buffer and check matchesSource(). It should then reuse the same buffer for a second copy.